The long-song export benchmark reports a single time, so nobody can tell how much of it is the exporter's frame-exact ending and how much is plain synthesis. I want a baseline that renders the same 180-second, five-bank song in whole fixed-size blocks, for each arithmetic mode, so the two numbers can be compared side by side.

BM_ExportLongSong runs the exporter over a long song built by longSong(seconds, arith), with DenseRange(0, 2) over the arithmetic modes and two iterations in milliseconds. Its time mixes synthesis with the exporter's frame-exact loop that finds the exact end, and nothing separates the two. The cheapest baseline is to build the same generator through output::MakeGenerator with a QuietHost. I then call SetExportMode and keep calling Render on a 4096-frame stereo int16 buffer until IsFinished reports true. That overshoots the end by up to a block, but it measures the synthesis floor.

I match the parameters exactly, meaning the same 180 seconds, the same DenseRange, Unit and Iterations, and an x_realtime counter. That keeps the rows directly comparable. If the build fails I call SkipWithError with host.last and return, as the export benchmark presumably does. DoNotOptimize on the block keeps the render from being elided. The label reuses arithName and adds "blocks" so the output distinguishes it. It goes in its own anonymous namespace after the existing one. No other code needs to change.